The warp and scale test files sit in the halvera namespace and reach the shared test helpers in halvera::testing either through a block of using-declarations at the top or by spelling out the testing:: prefix. Each file has to keep that list in step with the helpers it calls. I want the tests to use the helpers by their plain names, so the files stay short and consistent with each other.

Right now the ScaleRect test file opens namespace halvera and then pulls in Bgr, ByteAt, kMarker, Pattern, PixelAt and WarpBuffersFixture one at a time with using-declarations. SamePixels is not on that list, so the test that cuts the destination calls testing::SamePixels with the prefix written out. Both habits do the same job. I plan to open the file directly as halvera::testing, keeping the anonymous namespace inside it, and delete the using block. Every helper then resolves by its plain name, and the testing:: prefix on SamePixels goes away.

Inside halvera::testing, the production names like ScaleRect and PixelRect still resolve through the enclosing halvera namespace. The local Scale helper and the TESTs stay in the anonymous namespace, so nothing leaks out. One thing to check is that gtest's own ::testing namespace is never reached by unqualified "testing::" inside these files. After this change no such uses remain here, so that should hold. I am making the same change in the WarpCellBilinear, WarpQuad, flip and preview test files so they all read alike. The tests keep their current behaviour. All that needs confirming is that everything compiles and passes unchanged.